The names in the shared profile-choice helper say nothing about what they do. Click and Change only tell what the user did, and Edit could be anything. Readers of the recorder and streamer windows cannot tell what a handler does without opening the helper. Each name should state the outcome of its action.

The helper's header declares Click, which takes the combo's current text as the accepted Tag, enables the ">>" button only for "<Manual>", and updates ProfilePath from the folder and extension. It also declares Change, which puts the accepted Tag back into the box whenever the user types. The Controls struct calls the ">>" button Edit. From RecorderWindow::OnFormatEdited, a call to Change reads as if it applies an edit, when it actually undoes one. I'll rename them to TakeChosenItem, UndoTyping and EditButton. The comments then describe the result, and the names match the descriptive renames happening across the windows.

Nothing changes in behaviour. ChooseProfile already names its effect, so it stays. I'll realign the struct comments. I also have to update the definitions, SwitchEdit, and the callers in RecorderWindow and StreamerWindow. I'll grep for other users of Controls or the old names, because any I miss will fail to compile. No new test is needed. Existing profile-choice behaviour should stay the same, and a build that succeeds confirms the rename is complete.